The drill window is close to unusable with a screen reader. Buttons and captions report their internal object names, such as "LRecStartStopPlay", instead of meaningful Russian text. Nothing is spoken when the time runs out or when an answer is marked right or wrong. We want every control to carry a proper accessible name and description, and we want the drill to speak short verdicts like "Время вышло.", "Правильно." and "Ошибка." as they happen. At the end of a run, the results must be spoken before the mistakes-save dialog opens and takes the focus, so a blind pupil hears them.

Right now the accessible texts come from the widget factories. MakeButton sets the button's accessible name to the object name passed in. MakeLegend sets the label's accessible description to its object name. The record/play label in CreateControls does the same by hand with "LRecStartStopPlay". A screen reader therefore reads identifiers, not captions. There is also no path from the drill logic to the screen reader. ShowInPane updates the panes visually, but status changes such as a timeout or a verdict are never spoken.

I'll stop the factories from setting these identifier strings and put accessible texts in one place. That is a new Accessibility unit, and the constructor calls ApplyAccessibleTexts(this) after the controls exist. Keeping the name-to-text mapping in a single table is better than threading more caption arguments through every MakeButton and MakeLegend call. It also lets MakeFlatButton widgets and hand-built labels get the same treatment. For speech, TFMain gets an Announce method on the view interface, backed by a TAnnouncer owned by the form. The drill texts are Cp1251 std::strings, so Announce converts them with FromCp1251, the same way they become display text.

The announcer probably queues or coalesces messages. That creates a timing problem in OfferMistakesSave: the save dialog grabs the focus, and a screen reader would likely drop anything still pending. So I flush the announcer before calling DerivedSave->OfferMistakesSave, so the results are said first. On the drill side, TDrillTexts gains SayTimeUp, SayRight and SayWrong. A Say helper skips empty strings, because a question without a comment should not produce a blank announcement. The drill's timer and verdict code still needs a look to call Say at the right points.

Tests should check several things. Each named control ends up with a non-empty, non-identifier accessible name after construction. Announce converts its text from Cp1251 correctly. Say with an empty string announces nothing. Pending announcements are delivered before the mistakes-save dialog is offered.